On a translated system, or any setup where user-dirs.dirs gives the user's folders other names, an action path such as "~/Documents" points at a folder that does not exist, and the action fails. The usual English name should open the folder the user actually has (for example "~/Dokumente"). A folder that is missing everywhere, such as "~/Music" with no music folder, should still fail with file-not-found.

Right now ExpandPath turns a "~/" start into QDir::homePath() plus the rest of the path, so "~/Documents" becomes the literal home/Documents. On a German system that folder doesn't exist, and the action fails even though the user's documents folder is right there under another name. I keep the literal home path first: if it exists I use it, so nothing that works today changes. Only when it is missing do I look at the second path section and match it against a small table of usual names: Desktop, Documents, Downloads, Music, Pictures and Videos. Each name maps to its QStandardPaths location. That reads user-dirs.dirs, so I don't have to parse the file. I take the writable location only if it is non-empty and is a real directory. Otherwise I fall back to the plain home path, which keeps the old failure. The rest of the path after the folder name is kept, so "~/Documents/x" works too.

In the test fixture I create home/Dokumente and write a config/user-dirs.dirs that sets XDG_DOCUMENTS_DIR to "$HOME/Dokumente". XDG_CONFIG_HOME probably already points at the fixture's config folder, but I still need to check that. The tests should pin down that "~/Documents" opens the Dokumente folder with the editor. They should also check that "~/Music" still gives SE_ERR_FNF when no folder backs it.